The preview server closes its listening socket as soon as the serve loop returns, while another thread may still be waiting on or signalling that socket. If serve is never called, the socket is never closed at all. The socket should be closed exactly once, when the server is torn down.

Today the constructor binds to 127.0.0.1 and, if that succeeds, hands routes_.listener() to Connections. serve() reads the same handle, runs connections_->run(), and then calls close_socket_handle on it. That handle is shared. stop() runs on another thread and probably touches the listener or Connections to wake run(). Closing the handle at the end of serve() races with that, and the handle number could be reused by the OS while it is still in use. A server that is built but never served also leaks the handle.

I'll store the handle in a listener_ member, defaulting to -1, and only when port_ > 0. The destructor closes it if it is not -1, and serve() no longer closes anything. I prefer this to guarding the close in serve() with a flag, because by destruction time no thread should be running serve() or stop(). Members are destroyed after the destructor body, so Connections still holds the now-closed number for a moment. I need to check that its destructor does not use the listener.

Tests should cover three cases. First, calling stop() while serve() runs on another thread, then destroying the server, should be clean. Second, a server that is built but never served should still free its port when destroyed. Third, a server whose bind failed should not try to close a handle.